The shared viewer state holds the folder being listed and the game filter, even though these belong to the window's folder browser. Any part of the viewer can read or change them. The listing state should have a single owner so that browsing stays consistent.

Today ViewerState is shared by the map view, the slideshow, the places panel and the list. Besides the items they all use, it holds GameFilter, which defaults to "*" and is the prefix of the map file pattern, and CurrentFolder, which defaults to "/" and always ends with "/". These two describe what the folder listing shows, so a FolderBrowser for the window is the natural owner. While they sit in the shared struct, any holder of the state can change them without the browser knowing. I will move both fields out of ViewerState and add a comment saying the FolderBrowser owns them.

Every reader and writer of state.GameFilter and state.CurrentFolder probably has to switch to the browser, and I still need to check each of them. The browser has to keep the same defaults, "*" for the filter and "/" for the folder, and keep the rule that the folder ends with "/". A test should pin down those start-up values, confirm that the trailing slash holds after changing folder, and confirm that the pattern is built from the filter prefix.